Every write of a clip to the sound server copies its samples, even when the samples are the program's own data, which stay mapped for the program's whole life. That extra copy is wasted work. Those clips should be sent from where they already sit, while clips unpacked at play time are still handled correctly.

In `ClipSink::onWrite` I take the smaller of the requested bytes and what is left after `written_`. I hand that slice of `samples_` to `pa_stream_write` with a null free callback. With a null callback, PulseAudio copies the data into its own buffers. That copy is needed when the sink owns the bytes: samples unpacked for the sink are let go when the clip stops, and the server may still hold the range after that. For samples that come from the program's own mapped data, the copy is pointless, because that memory outlives any stream.

So I pass a non-null free callback that does nothing, but only when the sink knows its samples are in place. A non-null callback tells the library to reference the memory instead of copying it. A no-op is right because nothing needs freeing. Unpacked samples keep the null callback, since their lifetime ends with the clip. This means a new `inPlace_` flag has to be set wherever `samples_` is filled, and that code needs a look, probably at the point where it wraps raw program data rather than decoding. A test should check two things. First, a clip backed by the program's own data plays back intact. Second, an unpacked clip stopped partway through still plays and releases cleanly, with no reads from freed memory.